When the API-frame test that checks the lock is released after a failing body finds the lock still held, it goes on to unlock a mutex it does not own. That is undefined behaviour and can hide the real failure. The test should report a plain failure instead.

The test `body_failure_returns_the_failure_value_and_releases_the_api_lock` wraps `registry->api_mutex.try_lock()` in `EXPECT_TRUE` and then calls `unlock()` regardless of the result. If the frame ever leaks the lock, `try_lock` fails, and the test unlocks a mutex this thread never acquired. For a standard mutex that is undefined: it may abort, corrupt state, or silently release someone else's hold. The run could then end in a confusing crash or a misleading pass on the next call, instead of a clear failure. This is a different concern from keeping `setenv` away from running library threads elsewhere in the tests.

I am making the unlock depend on the result of `try_lock`. On failure I use `ADD_FAILURE` with a message saying the API lock is still held. It is non-fatal, so the following `api_call(0, ...)` and `unset_Initialized()` still run, the same as with `EXPECT_TRUE`. An `ASSERT_TRUE` would return early and skip `unset_Initialized`, leaving the registry marked initialized for later tests. What the test checks does not change. Only the failure path now stays defined.